Several places in the code each carry their own private helper that turns a hex character into its value, and the command-line hex-byte parsing repeats reading logic that exists elsewhere. The digit and hex-text rules should live in one place, so every caller accepts the same input and reports the same errors.

In StrToInt, parseHex relies on a file-local hexDigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. At least two other files hold near-identical copies: the escaping code has its own hexDigit, and so does SolveOptions. ReadHexText is only declared in a header beside the layout rows. ParseHexBytes runs its own odd-length check and digit loop, with its own messages, instead of using it. The duplicates risk drifting apart, and the CLI probably rejects spaced hex that ReadHexText allows.

I'll move the digit function and ReadHexText into a shared core/HexText header and replace each local copy with HexDigitValue. The mapping stays the same, so parseHex keeps its behaviour. It still rejects any d < 0 and still allows at most 8 significant digits after leading zeros. ParseHexBytes keeps its empty-text check and then delegates, which means its error wording changes. Tests should pin down mixed-case digits, invalid characters, leading zeros past 8 digits, and ParseHexBytes for odd-length, non-hex and spaced input.